Restoring a backup should check the whole archive before anything else happens. A bad archive has to be refused while quillet keeps running and the data files stay untouched. Today each checked copy in the program folder stays open until the restore is committed or dropped, and the commit then renames a file that is still open. That rename can probably fail on some platforms, and holding those handles makes checking early risky.

Right now `Restore::Entry` owns a `QTemporaryFile`, and that file stays open from the moment the constructor extracts into it until the `Entry` is destroyed. `commit()` then calls `move(entry->file.fileName(), target)` on a file the object still holds open. Renaming an open file probably fails on Windows. Even where the rename works, `QTemporaryFile`'s auto-remove is still tied to a name that has just been moved. I want the restore to be checked as soon as the user picks an archive, before quillet is asked to close, so these open handles would sit around for as long as a `Restore` object lives.

My plan is to make the `QTemporaryFile` a local inside the extraction loop. It keeps the same template in the program folder, so putting the file in place is still a rename on the same disk. I turn off auto-remove and store only its name in `Entry::path`, so the handle closes when each iteration ends. `Entry`'s destructor removes `path` if it is set. After a successful move that remove simply finds nothing at the old name, and any copy that never went in place is cleaned up. If opening the file fails, nothing is recorded and the error is thrown as before. Tests should check two things. A corrupt archive has to end on the end page with quillet still ready and every data file unchanged. The page's timer check also becomes a `QTRY_VERIFY`, because the archive is now checked before that timer starts.